The CLI can dump, convert and list files, but it cannot run a script. Users want a `script` command. It should take a script FILE with optional NAME=VALUE pairs, or an inline expression given with `--expr`. This lets scripts be run or tested from the command line without writing host code.

Today the command table kCommands has three entries: dump, convert and ls. Each Entry pairs a Command, meaning a name, a usage string and a handler, with a minimum and maximum argument count. An unknown name presumably falls through to Usage(). To add script, I declare CommandScript next to the other handlers in the header, with its usage as a comment, and give it a table entry. The hard part is the upper bound. A script can take any number of NAME=VALUE pairs, so no fixed maximum fits. Picking a large number would be arbitrary. Instead I define kAnyCount as the largest size_t value, so that any "count greater than max" comparison never fails. I still need to look at the argument check to confirm it compares with `>` and does no arithmetic on the maximum that could wrap around.

The minimum stays at 1. That covers both a lone FILE and `--expr` followed by its expression, although `--expr` with nothing after it should be rejected inside the handler. Parsing of NAME=VALUE and `--expr` belongs in CommandScript, not in the table. Tests should cover the following. A command line with many pairs is accepted. Running `script` with no arguments shows usage. The existing commands still enforce their own limits.